The single-match tag jump tests check search patterns anchored with "^", but never one written without it. A pattern like "/static int target(void)/" should search for its whole text and land on line 2. That case needs a test so a regression there is caught.

The table in SingleMatchJumpTest already pins down several pattern shapes. Anchored patterns ending in "$", anchored patterns without "$" where only the closing delimiter is cut, patterns that are not found and fall back to the name, and escaped patterns. What it does not cover is a pattern with no leading "^". For that input the searched text should be everything between the delimiters, with nothing stripped from the front. If the anchor handling ever cut a character unconditionally, this case would break silently. I am not yet sure whether the jump code handles it correctly today, so that still needs a look.

I am adding one row rather than a separate test, because the table already expresses "announce, activate, then go to the line." The row expects the same events as the "^" version of target: the top, then a find of "static int target(void)" with 1 match, ending on line 2. This pins down that dropping the anchor changes neither the searched text nor the resulting line.